The worn-screen effect gives a different image when only part of the frame is rendered, for example a tile or a cropped region, than the same pixels show in a full-frame render. The shash snow, the EM bands and the white-dot collapse are all laid out from whatever output rectangle is being drawn. The host needs to be able to pass the full frame's width and height, and any part of the frame should then match the whole exactly, whatever the band split. When no frame size is given, the output rectangle should still count as the frame.

Today `setUp` sets `frame_` to `clippedRect()`, which is the output rectangle, and everything hangs off it. The collapse for the white dot is computed against it. The shash processor gets it as its rect, so its generator sweep starts at the output's top row. The working layers are sized to it. The glow blanks it. `frameHeight_` falls back to its height when the settings give none. Rows go through `forEachRow`, which walks the sampler's own rectangle. Patterns 3 and 4 of the shash do not draw row by row at all: `beforePass` calls `drawWhole` when `drawsRows()` is false. So a tile has its own "frame". The collapse centres on the tile, the row generator restarts at the tile's top, and nothing matches a full render.

The settings are getting a `frameWidth` alongside `frameHeight`. When both are positive, I build the frame at the origin from `truncToInt` of each. Otherwise the frame stays the output rectangle, which keeps today's behaviour for callers that set nothing. I keep three rectangles. `out_` is the output. `frame_` is what positions are measured from. `work_` is where the picture and shash are actually made. The white-dot collapse reads the picture from anywhere in the frame, so with a white dot `work_` has to be the whole frame. Without one, nothing reads outside the output, and `work_` can stay `out_`, which avoids frame-sized layers. Both layers are allocated at `work_`'s size and origin, and the empty check becomes "`out_` or `work_` empty".

Because `work_` can differ from the sampler's clipped rect, I can't keep using `forEachRow`. I add a small `eachRow(r, f)` that takes `bandRows(r.y0, r.y1)` for the calling thread, checks `shouldStop()` per row, and calls `f`. Passes 0, 3 and 4 then iterate `work_`. `pictureRow` and `pictureRowOf` index from `work_.x0` and ask the source for runs over `work_`, so the source probably has to be able to supply the whole frame when a white dot is on. That still needs a look on the caller side. With a white dot the glow is the only step that writes the destination, so it intersects its lit area with `out_` and blanks `out_`, not the frame.

For the shash I give the processor `work_` as its rect and `frame_` as a new anchor. It then sweeps its generator from the anchor's top row, and for pattern 2's runs from its left column, recording states only for the rows it will draw. That makes any sub-rectangle match the whole. Patterns 3 and 4 become per-pixel hashed speckles drawn by `drawRow`, so `drawsRows` and `drawWhole` go away. `beforePass` then only prepares, and pass 3 always draws rows when shash is on. The soft, blurred pattern 4 could never have been tiled consistently, which is why I'm not just keeping the whole-frame draw for those two.

Edge cases I want to cover. Only one of frameWidth and frameHeight positive means the frame is the output. `frameHeight_` still takes a positive `frameHeight` for the EM bands in that case. A fractional width truncates. With a white dot, a frame that doesn't contain the output still makes `work_` the frame while the glow writes `out_`, so pixels outside the frame come out black. A huge frame makes big layers, and allocation failure already goes through the existing exception path.

Tests should render a full frame and then several tiles with frameWidth/frameHeight set, and compare overlapping pixels exactly. They should cover each shash pattern 0 to 4, with and without a white dot. They should also run single- and multi-threaded so band splits don't matter. With no frame size given, output should be identical to the output-rect-as-frame case. The interrupt hook should still stop the row loops.